Writing the workbook for a hazardous-gas analysis goes through a plume-map JPEG that only carries the map into the workbook and is not kept. Today that picture is still flushed to disk as if it were lasting output, which costs time for nothing. It should skip that flush. The workbook itself must still be flushed as the caller asks.

WriteWorkbookWithMap calls SaveAnalysisPlumeMap to draw the plume map to <folder>/<name>.jpeg, then has the workbook writer take it from there. SaveAnalysisPlumeMap ends in SavePlumePicture, and that writes through WriteFileAtomically with no choice about flushing, so the temporary picture is probably flushed like any kept file. The workbook already takes a TFlush from its caller, so the picture can take a TFlush of its own the same way.

I'll add a TFlush parameter, defaulting to TFlush::Now, to SavePlumePicture, to both SaveAnalysisPlumeMap overloads, and pass it down to WriteFileAtomically. The window and command-line callers that keep the picture then behave as before without edits. The header for SavePlumePicture needs ProgramPaths.h, probably for TFlush. In WriteWorkbookWithMap I pass TFlush::ByCaller for the picture and leave the workbook's own flush argument alone. The nullptr path, which removes a stale picture, takes the parameter too but doesn't use it. A test should check that the default still flushes and that the workbook still has the map with ByCaller.